Several source and test files no longer match the project's formatter settings. Some lines run past the column limit: long test expectations, a long function signature, and long rows in table-driven test cases. Other spots are out of step too: include order, spacing before trailing comments, and how adjacent string literals are laid out. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. The wanted outcome is that the whole tree, including the question-card layout tests, is already formatted. It should pass a format check cleanly, with no change in behaviour.

The question-card test file has a few lines that exceed the column limit the formatter enforces. The helper bankWithOptions declares both parameters on one over-long line. One expectation on card.options[2].furtherLines builds its vector inline past the limit. The expectation on question.questionCaption wraps its concatenation in a way the formatter would not choose. In the LongTextsTakeAsManyLinesAsTheyNeed table, the two rows for the 26-line and 27-line cases are far too long to fit on one line. The neighbouring files show the same drift: includes out of sorted order, trailing-comment columns misaligned, and split string literals packed on one line.

The cause is that these lines differ from what the formatter emits. The fix is to accept exactly what the formatter emits rather than hand-tune a prettier layout. Otherwise the next format run would just rewrite them again. For the two long table rows, the formatter puts each braced initializer field on its own line, because the row cannot fit. That looks tall next to the short rows above it, which stay on one line. I could reflow the whole table or add comments to keep it compact, but either choice diverges from the tool, so I keep its output.

Nothing semantic may move. The values in each case must stay identical: the name strings, the line counts 16/10 and 17/10, the tops {380, 580} and {400, 600}, and the trailing figures. The same goes for chars(huge, …) ranges, the 13-blank prefixes and the "\r    " joiners. In the other files, splitting "a\xe4\xb8\xad" "b" across lines keeps the literals as separate tokens, and separate tokens matter for hex escapes. Reordering includes could in principle expose a missing include in a header, so the build still needs a look afterwards.

No new tests are needed. The existing suite should pass unchanged, which confirms that only whitespace and line breaks moved. A format check over the tree, run in dry-run mode with errors enabled, should then report nothing. That check pins the state down so future edits keep it.